The C++ sources are laid out by hand in a few styles that do not match. Some empty bodies use braces on separate lines and others do not, trailing comments line up in some places and not in others, and lines wrap at different widths. The whole codebase should follow one automated formatting style. Hand-arranged tables that the formatter would scramble must stay readable, and no behaviour should change.

In this test file, a test checks which keys end up stored and what they hold. It builds a list of nine expected setting keys, "Paramètres/Langue" then the "RecentFiles/…" entries, written two per line in a layout chosen so that the order is easy to check against the stored keys. After that it loops over eight CleRegistre keys, wrapped at a narrow width, and compares each read value with the program folder. If I run the formatter over this file, it will repack the expected-key list however it likes and lose that pairing. So I am fencing that block with clang-format off/on comments instead of writing a formatter rule just for this one table.

I am leaving the loop to the formatter. It moves the initializer list onto its own lines under the wider column limit that the other files now use. The keys, their order and the QCOMPARE stay exactly the same, so the test asserts the same things as before and needs no new test. It just has to compile and pass as it does now. The other source files get the same mechanical reformatting in this pass: empty bodies become {}, trailing comments are aligned, and parameters are rewrapped.